Several report screens build the same cost-centre filter by hand. The sales-statistics report is one of them, and it repeats the full FiltroPar construction (caption, checkbox and edit names, table, key and display fields, label) that the orders and quotes reports also repeat. Drift between these copies would make the same filter look or behave differently from one report to another. The filter should be defined once and reused by every report that needs it.

Right now the TrelEstatisticaVendas constructor creates centroCusto directly as a FiltroPar. It passes " Centro de Custo " as the caption, chkCentroCusto and edtCentroCusto as control names, dtmQuistavell()->tblCentrosCusto as the table, ID_CENTROCUSTO and TX_TITULO as key and display fields, and "Centro de Custo: " as the label. The pedidos and orçamentos reports carry the same literal block. I am moving it into a shared factory in a common filters header, so this report includes that header and calls the factory with just the parent ClientArea(). The caption and label defaults come from the shared helper.

The factory has to reproduce exactly these arguments. The object names matter here, because saved state or lookups probably key on chkCentroCusto and edtCentroCusto. The placement at Colocar(centroCusto, 1, 0) and the tipo radio group stay as they are. The includes for dtmQuistavell and FiltrosRelatorio probably still need a look, to check whether other code in the file uses them. A test should confirm that the created filter keeps the same caption, control names, table and fields.